The opponent, character and session summaries shown between the game's scenes each read the whole record file. The only index is on the time stamp, so every look-up is a full pass over the table, and the cost grows with the number of matches stored. On large records this can stall the tool between scenes. The summaries should come from sums the store already keeps in memory, so a look-up no longer reads the file. The results must stay exactly what the file holds, including after inserts, deletes, undo and redo, and after changes made by another program.

Today each summary prepares its own statement through Prepare, which sets a short busy timeout (SUMMARY_BUSY_WAIT_MS) so that a record held by another program is skipped rather than waited on. SummariseOpponent binds the opponent's name and walks the countable rows newest first. SummariseCharacter sums wins and losses with total() over all rows and over the recent window. SummariseSession walks all countable rows newest first until StartsNewSession says a gap ends the session. The file has no index on p2name or p1id, so each of these scans the whole table. That is the cost, and it is paid every time a scene changes.

The store is gaining an in-memory copy of the record's sums, RecordTotals, reached through RecordStore.totals. It holds per-character totals, per-opponent totals with a row count, and a compact row list in time stamp order. CurrentTotals brings it up to date. InsertRecordInto and DeleteRecord report their effect through NoteTotalsChange, guarded by the connection's total-changes counter, so changes made elsewhere are probably detected and re-read. I want the summaries to read those sums and leave SQL out of them. I still keep the short busy timeout, but only around CurrentTotals, because that is the one step that may need to touch the file, and I restore DATABASE_BUSY_TIMEOUT_MS afterwards. If the sums cannot be made current, the summary fails as it did before.

I could add indexes on p2name and p1id instead. The file deliberately keeps only the time stamp's index, though, and an index would still leave a read of the file on every look-up. Since the sums exist anyway for the statistics window, reusing them is cheaper.

For the opponent, the all-time result comes straight from the opponent's totals. The recent result counts that opponent's rows from the first row inside RECENT_DAYS, which a search by time stamp finds, so the work is bounded by the recent window. The last results walk backwards from the newest row. lastMet is taken from the first row of that opponent whether or not it counted. The walk stops once it has seen all of the opponent's rows or has kept LAST_RESULTS_KEPT letters, so it does not run to the start for an opponent met only long ago. An unknown name now returns true with an empty summary, which matches what an empty SQL result gave. A character id outside 0 to CHARACTER_COUNT must be refused before indexing the characters array. The session walk becomes a backwards loop over rows with the same break and streak logic. Outcome now reads the row's won and lost flags. I assume the rows hold only countable results, as the old COUNTABLE_RESULT_SQL filter required, and that needs a check in RecordTotals.

Names matter here. Before, the name was bound as text. Now the look-up compares in memory, so quotes and non-text bytes are no issue, but an opponent stored as a number, such as "123", still has to match its text name. That probably depends on how the sums read p2name.

A test should compare the sums against SQL run directly on the file: pair totals, one opponent's totals, and per-opponent totals. It should check them after each insert, delete, undo and redo, and after a change written through a second connection, and confirm that no transaction is left open.